When negative letter spacing makes neighbouring glyphs of a text run overlap, the overlapping area renders as a hole and shows the background instead of the text colour. Overlapping glyphs should both stay filled, so tightly spaced text looks solid rather than patchy.

DrawGlyphRun gathers every glyph of a run into one Shape that has a single FillStyle, and it rasterises that shape in one pass. This is what keeps glyphs from leaving a seam where they meet. The cost is that the shape is filled by the default rule, which is probably even-odd. Wherever two glyph outlines overlap, a point lies inside two contours, and even-odd counts it as outside. With negative letterSpacing the overlap region between two "a" glyphs therefore comes out as background. I can't go back to drawing each glyph separately, because the seam would return. The better fix is to set nonZeroWinding on the run shape, so a point inside any number of same-direction contours stays filled. I still need to check how the rasteriser treats that flag, and whether glyph counters like the bowl of "a" keep their holes under nonzero. They should, provided the inner contours wind opposite to the outer ones.

For the test, I'll extend GlyphsOfARunMeetWithoutASeam. It will render "aa" with letterSpacing -5, then assert that pixel (8, 14), which should sit in the overlap, is solid blue.